The fuzzer for the design-configuration reader only builds netlist views in its in-memory library "work". Cells "top" and "other" hold no occurrence property sets, so set lines in the fuzzed input never resolve, not in full and not by the fallback. That leaves set handling largely unexercised. I want the fuzz world to give both cells a set alongside the view, so that set lines can resolve fully, by the fallback, or fail, and get round-trip checked like path lines.

Right now makeWorld creates library "work" with cells "top" and "other". Each gets a netlist view "sch", and the configuration belongs to cell top. Once the one-time scratch directory is set up with the library-map environment variables, the harness reads the fuzzed text, writes it, reads it again twice, and requires the second and third written forms to be equal. Path lines can hit views three ways, but set lines always miss, so reader and writer paths for resolved sets never run. I plan to create an occurrence property set "s" on both cells with nyxOccPropSet::create, named the same on each so a set line can reach it through the fallback too. A failed create fails makeWorld, the same way a failed view construction does. I also need to update the header comment so it describes the sets.

One detail: a set line may make the set of a file the cell does not list. That path probably needs the kinds' registration rows, and without them it may fail or act differently under fuzzing. So I'll call nyxConfigInstall in the one-time setup block next to the setenv calls rather than on every input. The repeated-installation behaviour still needs a look. For checking, the seed corpus should get set lines that resolve fully, by fallback, and not at all, and each should round-trip to a stable second/third form.